The `list` command of varnello-tag can print its file listing only as an aligned text table or as JSON. Neither is convenient when someone wants to open the listing in a spreadsheet or feed it to tools that expect comma-separated data. `list` should be able to print CSV instead. The output should be UTF-8 with CRLF line ends and RFC 4180 quoting. It should have a header record, then one record per file covering the number, tag kind, file name and the usual tag fields. The CSV option should be documented in the help, and combining it with JSON output should be refused.

Right now `RunList` accepts a single flag, `json`, through `ParseArguments`. It reads the folder, and then either opens a JSON array and writes each row through `RowAsJson`, or computes column widths with `ColumnWidths` and writes `TextTable` header and row lines. The widths are only computed when the output is not JSON, since JSON has no use for them. Both output paths stream each row with `WriteOut` as it is produced, and I want the new format to stream the same way rather than buffer the whole listing.

I'm adding a `csv` flag next to `json` in the same `ParseArguments` call. A single listing can't be both JSON and CSV, so when both flags are given I reject the call with a usage error, "give --json or --csv, not both". That check goes next to the existing operand-count check so every argument problem is reported before any folder access. The alternative of letting one flag quietly win would confuse users, so I'm not doing that.

The CSV encoding itself belongs in its own unit, probably named `CsvExport`, with three pieces: a column list (`ListingCsvColumns`), a header builder (`CsvHeader`) and a per-row builder (`CsvRecord`). Quoting, CRLF endings and the per-column extraction from `FileRow` then live in one place rather than in the command body, and another command could reuse the column set later. I build the column list once per run, and only when CSV is requested. The width computation is skipped for CSV as it already is for JSON, because aligned widths mean nothing in comma-separated output. The dispatch is three-way: JSON, then CSV, then the table. The text-table path stays the default.

The edge cases live mostly in the new unit, and I still need to check them there. Titles and comments can contain commas, double quotes or newlines, and those fields need quoting with doubled quotes. The help text says the File Name column is written as the name's bytes, so names that are not valid UTF-8 pass through unchanged rather than getting the `fileNameHex` treatment JSON uses; the help should say this plainly. Tag Kind uses the same numeric coding as `--json`, so both outputs agree. An empty folder should still produce the header record alone. Error handling is unchanged: a folder that can't be read still returns `kFailure` before any header is written.

The usage text needs updating in both synopsis lines to show `[--json | --csv]`, plus an option paragraph listing the column order. Tests should cover several things. The header record should have exactly the documented column names in order: No., Tag Kind, File Name, Title, Artist, Album, Year, Genre, Comment, Track, Disc, Album artist. Every record should end in CRLF. A field with a comma, a quote or a line break should be quoted correctly. A non-UTF-8 file name should come out as its raw bytes. Passing both `--json` and `--csv` should return the usage error. The rows should follow the same file-table order as the other formats.